Two things in the exercise window look or behave wrongly today. The OK and Quitter buttons have coloured backgrounds, but the style shades them, so they don't look like flat classic push buttons of that colour. The answer box is invisible, yet tabbing into it selects its whole text, so the child's next key silently replaces an answer they cannot see. It also offers a context menu. Both should behave sensibly for a child using the keyboard.

Right now every command button is a plain QPushButton, so the style paints OK and Quitter however it likes, with gradients or shading over their palette's Button colour. I want a button that fills its rect flat in that colour. It should have a two-line raised edge in the system's light and shadow colours that sinks while the button is down, and the caption should shift one pixel down and right when pressed. Focus should show as the same ring the coins use, inset inside the edge. A QPushButton subclass that overrides only paintEvent keeps clicks, shortcuts and accessibility untouched. The window then picks it only for rows whose background isn't ButtonFace. Restyling through a style sheet would probably lose the classic bevel.

For the answer box, QLineEdit selects all of its text when it gains focus by Tab, Backtab or a shortcut. After calling the base focusInEvent for those reasons, I'll move the caret to the end without selecting. Other reasons, such as the program's own setFocus, are left alone. The context menu goes via setContextMenuPolicy(Qt::NoContextMenu). A test should tab into a box holding text and check that hasSelectedText is false and the cursor sits at the end.